The event-record kind codes (mouse-down, key-down) and modifier-key bits are each declared as a private constant in many sources and tests. The names differ from file to file, and one copy has a different integer type. These values should be declared once, in a shared place, so a mismatched or mistyped value cannot slip in.

Today the editor-hosting test declares its own `kMouseDown = 1` and builds an `EventRecord` click with it. Other places repeat the same idea under other names. The view test has `kMouseDownEvent` and `kKeyDownEvent`, the control editor has `kOptionModifier`, the text editor has `kExtendModifier`, the slider has `kCommandModifier`, and the process code has a `std::uint16_t` mouse-down value while the others are `std::int16_t`. These are really facts about the event record's `what` and `modifiers` fields, so they belong next to `HostEventRecord` in the graphics-types header. Each file then includes that header and drops its local copy.

In this test only the local constant goes away. The click uses the shared mouse-down kind, and the header gets included directly rather than picked up indirectly. The values must stay the same, so the test still expects the root to take the click and report focus depth 0. Any behaviour change would surface here. The modifier renamings need a check that each bit is unchanged. The extend bit, 0x0200, becomes the shift modifier.